Team members sharing a group-writable, setgid logfile directory cannot reliably work on each other's logfiles. A rewritten logfile can lose the group or read/write bits the team needs, and on some systems it lands in the writer's own group. Protection is applied later by changing the existing file, which needs its owner. A writer's new logfile should get the right mode and group when it is made, so every member can read and update it.

Today `File` has `SetReadOnly(readOnly, groupToo)`, which only adjusts write bits on an open descriptor. The old lock test expected releasing the lock to chmod the logfile to protect it, and that needs the logfile's owner. In a shared directory the owner is often someone else, so that step fails or leaves the wrong bits. I want to set the mode on the replacement file while the writer still holds it open, because a file the writer just created is its own to chmod. Callers can pass the directory, the read-only wish and the previous logfile as a model. Release then leaves the logfile alone, and the tests around release and reading must change to say so.

I'll take read bits from the new file and from the model, always including owner read. I'll use `lstat` and accept the model only if it is a regular file, so a symlink is never used as the model. If the directory is group-writable, group read is added, and group write too unless the file is read-only. A setgid directory's group comes by itself on Linux but not everywhere, so I `fchown` to the directory's gid when they differ. A user outside that group gets a failure here. I ignore it and clear errno, because the mode bits still matter. If the mode already matches I skip `fchmod`. An empty directory means ".". Tests should run real users: each member can lock and check in the other's work, a reader in a separate group can read everything, and reading changes no bytes, inode, owner, group, mode or mtime.